On a till with a 768-pixel-high touch screen, the settings dialog ("Paramètres") does not fit: it is one tall, narrow column, so the dialog scrolls or runs off the screen, and "OK" and "Annuler" can end up out of a finger's reach. A picture preview can also cover the controls near it, and the image chooser is a small panel squeezed inside the dialog. The dialog, and its image chooser, should fit such a screen whole, with every button in view and a fingertip in size, and nothing overlapping. The VAT rate fields, typed on the numeric pad, should read like numbers.

Today the dialog is kNarrowWidth wide, and its height is kPrintersTop + 2900. Everything sits in one column: identity and tax fields, then the logo and QR labels at kPicturesTop, the two previews beside each other below them, each "Modifier" button just above the printers, then the printers, the keyboard check box, and OK and Annuler at the bottom. With fields a fingertip high, that column is too tall for a 768-pixel screen. The image chooser, fraFiles, is a fixed 4800 by 6600 frame with the drive, folder and file lists stacked. Form_Load also resets the width to kNarrowWidth and moves the chooser to kChooserLeft, so the layout lives in two places.

The height cannot shrink while the controls stay one above another, so I split the dialog into two columns: settings on the left, pictures on the right. With the pictures gone from the left, the printers move up to 120 + 9 * kRow, straight under the last text field. The OK and Annuler row follows from that as kButtonsTop, and kClientBottom sits one button height below it. The form's height is that bottom plus the border and title bar, 120 across and 420 down, instead of a fixed 2900 added to the printers. The width grows to a new kWidth in the header, 8115, which leaves room for the right column at kPicturesLeft, just past the fields plus a gap. A scroll area would be the other fix, but a finger on a till should not have to scroll to reach OK.

In the right column, each picture has its label at the top, its "Modifier" button on the same row flush with the preview's right edge, and the preview below both. That way a preview as tall as it is wide covers neither its label nor its button, which the old layout did not guarantee. The logo starts at 120 and the QR code at kQrTop, 120 + 7 * kRow. I need to check that a square QR preview still ends inside the client area: it reaches past kButtonsTop, but it lies in the right column while OK and Annuler sit at 1440 and 3000 on the left, so nothing overlaps. I build the two pictures in a loop over name and top, and the handler captures the index. The button keeps the name cmdAddImg with index 0 or 1, so cmdAddImg_Click is unchanged.

The chooser now covers the whole client area, from 0,0 to kClientWidth by kClientBottom + 120, and hides the dialog while it is open. Drive and folder lists go on the left, the file list on the right, each half of the panel, with the folder and file lists 4000 high. The file label spans both halves, and OK and Annuler are right-aligned on the panel's bottom row. Since the frame is always placed at its own origin, Form_Load should only hide fraFiles. The width reset and kChooserLeft go away there, otherwise they would undo this layout.

The two VAT rate fields get right justification, like the price field in the article dialog. The button width becomes kButtonWidth so the picture layout can use it too.

A touch test should open the dialog at a till-sized screen and check four things: no scrolled wrapper, the frame inside the available screen area, and cmdOK and cmdUndo visible and not clipped. It should then open the chooser through cmdAddImg(1) and check that cmdLoadImg and cmdUndoFiles are reachable, that no target is too small and that no controls overlap.